Several source files each carry their own identical copy of a small RAII file-descriptor closer and an errno-to-text helper. These should live in one shared place, so that a fix or change is made once and every caller behaves the same way.

Right now this file defines owned_fd locally. It is a struct that closes its descriptor in the destructor when fd is non-negative, and it deletes copy construction and copy assignment. The file also defines errno_text, which wraps std::generic_category().message. Another file has the same two definitions word for word, and a third repeats errno_text. The result header gets a shared inline errno_text next to fail, because errno text is error-reporting. owned_fd goes into fw/handle.hpp, which I include here. I keep the local names through using-declarations, so no call sites have to change.

The fw::owned_fd in fw/handle.hpp probably needs a look. It should keep the same semantics: it ignores negative descriptors, it is not copyable, and it is not movable either, since deleted copy members suppress the implicit move members. If it does not, a destructor could close twice. Each file that drops its copy needs the right include. A test should check that a negative fd is never closed, that a valid one is closed exactly once at scope exit, and that errno_text returns the generic message.